A post to a web service can hang the program for good. If the service accepts the connection and never answers, or answers a byte at a time, nothing ends the call. Cancelling the running operation does not stop it either. A very large answer is read into memory in full, and the full answer is written to the log. I want posts to give up after a connect time and after a whole-request time that can be set, to end promptly when the user stops the operation, and to refuse oversized answers with a clear error. Long answers should be shortened in the log.

Today TIndyHttpClient::Post builds an easy handle and sets the error buffer, NOSIGNAL and the proxy. It then calls curl_easy_perform and waits however long that takes. No connect or transfer timeout is set, so curl waits up to its default of 300 seconds to connect and without limit after that. CollectBody appends every chunk to TAnswer::Body with no ceiling. At the end the whole decoded answer goes to the log through FormatNameValueList. A stalled service, a service that trickles its answer, or a huge reply therefore blocks the calling thread, grows memory, and floods the log.

For time, I set CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from AppSettings as "HttpConnectTimeout" (1 to 3600, default 30) and "HttpTimeout" (1 to 86400, default 120). Both come back as CURLE_OPERATION_TIMEDOUT, so I tell them apart with CURLINFO_CONNECT_TIME_T. Zero means we never connected, and the message says there was no connection within the connect time. Otherwise it says the URL did not answer within the request time. Both become EHttpError.

Stopping on the user's order is the harder part. curl_easy_perform cannot be interrupted from outside. A progress callback could notice the stop, but CheckAbort raises an exception, and that must not cross curl's C callbacks. So I move the transfer into a multi handle and add RunCurlTransfer to the curl module. It performs and then polls in one-millisecond rounds, calling a function between rounds, and I pass it a lambda that calls CheckAbort. Whatever CheckAbort raises leaves the loop in ordinary C++, and the remover takes the easy handle out of the multi handle on every path. The short poll also avoids curl's own wait sleeping up to a second before it sees the server's last reply. The multi handle lives in a TCurlMultiHandle, so it is freed even when the loop throws.

For size there are two cases. When the server announces a length, CURLOPT_MAXFILESIZE_LARGE with MaxAnswerSize makes curl refuse before the body arrives, and it reports CURLE_FILESIZE_EXCEEDED. When no length is announced, CollectBody must guard itself. If the next chunk would push Body past MaxAnswerSize, it sets TAnswer::TooLarge and returns 0, and curl ends the transfer. That ending surfaces as a write error, so I check TooLarge together with FILESIZE_EXCEEDED before the generic branch. Otherwise the user would see a vague write error instead of "The service's answer is larger than" plus FormatSize of the cap. MaxAnswerSize and MaxLoggedAnswer still need to be declared; the header next to this class is probably the place.

For the log, CutForLog leaves text of at most MaxLoggedAnswer bytes alone. Longer text is cut at that length, but first it steps back over UTF-8 continuation bytes, those whose top two bits are 10. That way the cut never splits a character, and the log line stays valid text. It then appends how many bytes were dropped, counted from the actual cut point. The size goes through Format as int64_t. Only the "<<<" line changes; resultData still carries the full answer to the caller.

Tests should pin down the following:
- An announced oversized body and a chunked oversized body both raise EHttpError with the size message.
- A listener that accepts and stays silent fails with the "did not answer within" text after the request timeout.
- An address that never accepts fails with the "No connection to" text.
- An abort raised during a slow post ends it within a round, with the handle cleanly removed.
- CutForLog returns short text unchanged, never splits a multibyte character at the boundary, and reports the correct remaining byte count.